The option API tests never check an order that fills in part, and they never cover an exchange that is slow to carry out a cancel. Today the simulated counter can only fill an order whole. When it cancels, it either acts at once or not at all. The tests also cannot see what a current-day order query reports per row. I want a test that does these things in order: fill part of an order, cancel the rest on an exchange that is slow to cancel, and then check what the counter reports. Before the exchange acts, the order should show as working with a part filled. After the exchange acts, the rest should show as withdrawn. Nothing should fill or cancel beyond what is left. Trading code that follows orders needs these states to be right.

The recorder in this test file logs OnRspQryCurrDayOrder as a plain ListEvent. That event keeps only the header and the number of rows. A test can tell that a query answered, but it cannot tell what state each order is in. To check a part fill and a later withdrawal, I need each row's order id, chOrderStatus, llMatchedQty and llWithdrawnQty. I will add a vector of strings to Event for this and fill it in the override, one "id status matched withdrawn" line per row. A single compact string per row makes the expected values easy to read as a vector literal. Adding one typed field per column would clutter Event, which other callbacks share.

The simulator is changing alongside this. Fill now takes a quantity and refuses anything that is negative or more than what is left. ToldStatus reports '4' once part of a working order has filled. With exchangeCancelsAtOnce off, a cancel only marks the order as cancelTaken and leaves it working. CarryOutCancel then moves it to '7', or '6' if nothing has filled, and WithdrawnOf reports quantity minus filled.

The test starts a sim with exchangeCancelsAtOnce false and orders 3 lots, which becomes order "1". It first checks that Fill("1", 4) is refused as more than the order holds, then fills 1. It checks that CarryOutCancel fails before any cancel is taken, because CarryOutCancel requires cancelTaken. Then it sends Cancel("1"). Each query goes through ReqQryCurrDayOrder followed by Drain, and reads the latest OnRspQryCurrDayOrder event. While the cancel is pending, the row should read "1 4 1 0": working with a part filled, one matched, none withdrawn. After the exchange carries out the cancel, it should read "1 7 1 2": part filled and withdrawn, with the remaining two withdrawn.

The edge cases go after that. A second CarryOutCancel must fail, because the order is no longer '2'. Fill("1") with no quantity must also fail. That relies on Fill finding no order it can fill once the status has moved past working. I should confirm that the index search still requires '2', since the lines I'm touching don't show that part. Finally, exactly one OnRtnOrderFill should arrive, with quantity 1, and exactly one OnRspCancelOrder with msgCode 0. The counter accepts the cancel once, and carrying it out later must not produce a second answer.

The Event field is additive, so other tests that use ListEvent are unaffected. The query closure uses EXPECT for the request's return value rather than ASSERT, since ASSERT cannot be used inside a lambda that returns a value. It calls .back() on the events, which assumes a response arrived. A missing response would crash instead of failing cleanly, but the Drain and the EXPECT beforehand make that unlikely in practice.